When the text-extraction tool exits cleanly but writes no text file, the fetched sheet is thrown away as unreadable. That happens with PDFs whose text cannot be extracted. Such a sheet is still a valid PDF. It should stay in the workspace under its source name, as happens when the label is missing, and it should still reach the merge.

Today renameCurrPdf runs the pdftotext command and reads Text.txt through readLines. readLines reports through an out flag whether the file could be opened. If the run did not succeed or no text file appeared, the code deletes Temp.pdf and returns the default, unreadable outcome. So "no text file" is treated the same as "not a PDF", and that is wrong. I will base the decision only on how the tool ended. The run must finish without crashing, with exit code 0, or 3 when the PDF forbids copying its text; exit 1 means it could not open the file. I prefer this to keeping the haveText check, because a missing text file says nothing about whether the PDF opened. readLines no longer needs its flag: an unopenable file simply yields no lines, sheetNameFromText finds no label, and the sheet falls into NoLabel under its source name.

A test should pin this down without relying on a special PDF. I will swap the tool for /bin/true, which exits 0 and writes nothing. The test expects NoLabel and "GSID_42.pdf", and the existing check still requires that Text.txt is left behind nowhere.